Saving a file by writing a temporary file and renaming it over the target throws away the target's extended attributes: its POSIX ACLs and security labels disappear, and the file may even pick up the default ACL of its folder. After a save the file should keep its owner, group, mode and extended attributes. Where that cannot be done, it should be written in place instead. Also, the check that the target is still the file found earlier happens just before the rename, and nothing confirms afterwards that the replaced file was that one. That should be verified, and the save should fail cleanly if it was not.

Today `WriteByRename` creates the temporary file beside the target and copies the owner and group with `fchown`. If that is refused it falls back to `WriteKeepingOld`. Then it sets the mode, writes, syncs, closes, and hands the name to `PutInPlace`. For an existing target, `PutInPlace` does one `fstatat`, compares with `SameFile` and calls `renameat`. The new inode only carries what it was given at creation, so the target's ACLs, security labels and other xattrs are lost. Any default ACL the folder hands out stays on the new file.

The fix is to carry the attributes over. Before creating the temp file I read them through a descriptor of the target's own, opened for writing without truncation, because the walk's descriptor cannot list them. `ReadAttributes` also checks that this descriptor is the target. I skip `security.capability`, since the kernel drops it on any write anyway. `trusted.*` is invisible to an ordinary user, so a rename still loses those, and the header comment should say so. `MatchAttributes` then makes the new file's set exactly equal to the target's, removing inherited ones first. The order matters: owner first, because a chown clears set-id bits; then attributes; then `fchmod`, because an ACL rewrites the group bits. A failure with EPERM, EOPNOTSUPP or EACCES (`CannotCarry`) means the file cannot carry what the target has, so it goes to the in-place path. Any other errno fails the save outright, after discarding the temp file.

For the replacement I prefer `renameat2` with RENAME_EXCHANGE over a plain rename. A rename right after the check leaves a window I cannot inspect afterwards. An exchange leaves the displaced file under the temporary name, so I can `fstatat` it and compare with `target.info`. If it is not the checked file, I exchange back and return Changed, or Failed when the lookup error is something other than ENOENT. If exchanging back fails, the displaced file stays under the temp name: I set `result.kept` to its path and clear `temp.name` so that `Discard` does not delete it. On success I clear `temp.name` and unlink the old file. If that unlink fails, the path is reported as `kept`. When the file system has no exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to `renameat` right after the check, as before. The new-name branch with RENAME_NOREPLACE, or `linkat` when that is unsupported, stays as it was. `PutInPlace` now needs the `NewFile` by reference and the `FileSystem` for step injection.

A crash between the exchange and the unlink leaves the old content under the temporary name. The comment says the next load announces it, but I still need to confirm that the load code really does.

Other pieces have to move with this. `FsStep` gains kReadAttributes, kMatchAttributes, kExchange, kExchangeBack and kRemoveOld, and kRename's description changes to "put in place". The internal header declares `Attributes`, `ReadAttributes` and `MatchAttributes`, implemented in a separate attributes source. The top-of-file comment must describe the new order, the exchange, and the extra reason to write in place. Its reference to kTargetChanged becomes `SaveOutcome::kTargetChanged`.

Tests should pin down several things:
- xattrs and ACL bytes survive a save;
- a default ACL inherited from the folder does not end up on the saved file;
- an unsettable attribute leads to an in-place write;
- a target moved aside and replaced by a symlink to itself just before kExchange fails with the changed message and leaves the files alone;
- faults at kExchangeBack and kRemoveOld report the kept file;
- injecting a fault at every step still leaves the old content whole.

Exchange-specific tests should be skipped where the test folder cannot exchange.